The test for untrusted runtime folders creates a temporary directory under /tmp and removes it only at the very end. If an assertion stops the test early, that directory stays behind. The directory should be removed however the test ends, so failed runs leave no leftovers.

Right now aruntimefolderwritablebyothersornotoursisnotused makes a directory with mkdtemp from the pattern /tmp/orvane-untrusted-XXXXXX. It calls std::filesystem::remove_all(base) only as its last statement. In GoogleTest, a failing ASSERT_* returns from the test body at once, so any ASSERT that fails between the mkdtemp and that final line skips the cleanup. The EXPECT checks in the loop keep running, but an ASSERT in the per-case setup probably does not, and the folder stays in /tmp.

I'll move the cleanup into a small local struct whose destructor calls remove_all on the saved path. I create it right after base is known, so every return path unwinds it. A TearDown fixture would also work, but it means turning the TEST into a TEST_F for a single path, and the local guard is simpler. The ASSERT on mkdtemp comes before the guard, so a null result never leads to remove_all on an empty string. If remove_all throws inside a destructor during unwinding, the process terminates. I accept that for a test. A comment should say why the guard exists.